There is no command-line way to work with the EAD signature of the fiscal files. Users need to sign and verify these files and get the public key without opening the program. File names they type should resolve from the folder they typed the command in, not the program's folder.

Today main switches the working directory to cl.root.program_dir() before dispatching, so the program's own files resolve from its folder. That is right for the program's files, but it is wrong for file names a user types. A relative argument to a fiscal command would silently point into the program folder. I could skip the directory change for this one command, but the fiscal subcommands probably still need the program's files and database, for registers and buyers. So I capture the current path before the switch and pass it into run_fiscal_command as launch_dir. That needs <filesystem> in this header.

If current_path fails, launch_dir comes back empty. Relative names would then resolve against the program folder. I should check how the command handles that. Absolute names must be used unchanged. The usage text lists sign|verify|public-key, but the declaration also covers registers and buyers, so that text still needs a look. Tests should pin down three things: a relative file resolves from the launch folder, an absolute one is untouched, and unknown subcommands fail cleanly.